When a capture unit cannot be opened, the software has no message to show. This covers three cases: no USB capture unit is connected, the USB unit's device cannot be opened, and the serial unit's port cannot be opened. Users need a clear error that names the device path or port.

The capture message table, kTexts, holds only the learned-code errors today, such as the carrier period error and the repeat or duty cycle error. Nothing here covers a capture unit that fails to open. The header probably ties the new ids to CaptureOpenError, so each of that error's cases needs a text of its own. I add three ids at 60670 to 60672, kept apart from the 6060x learned-code block. One is for no USB unit at all. One is for a USB device path that will not open. One is for a port name plus its device path. The last two texts take printf-style %s arguments.

The header comment says a cause goes in parentheses after the path. I still need to check how that cause is added, because the texts carry no third %s. With the simulator's capture units and the failure options it now has, a test should check that each failure gives its id, with the path and port filled in.